An abandoned printout is named "complete" whenever its received bytes end in SYN. Some of those bytes are only a poll's answer that arrived before the command string went out, so no printout ever came. Such leftovers are mislabelled complete and should be marked incomplete. Journals left by older versions should keep the name they would have had then.

Today PrintoutArchive::KeepAbandoned picks the ending for a non-tail recording with ArchiveNames::EndingOfBytes(bytes), and that only asks whether the bytes end in SYN or reach RxLimitBytes. A poll's answer such as "ok" plus SYN passes that test, so a run abandoned before or just after the command string went out is named complete. To tell these apart, the ending needs to know where the data starts. The journal is the only record that survives the run, so it has to store that point. EndingOfBytes will take a dataFrom argument and give Complete only when the bytes end in SYN and their size is larger than dataFrom. I pass recording.journal.DataFrom() from this call site, and KeepAtExit passes the same value.

There are edge cases. If the command never went out, DataFrom is NoData, and the result is incomplete or cut off, never complete. A first-version journal reads as 0, so it keeps its old naming. Tests should cover SYN with dataFrom equal to the size, SYN with "never went out", and an older journal that ends in SYN.